The options screen has no way to turn on a reduced-motion mode. Some players find the moving decoration and screen transitions uncomfortable: the title screen's turning ring, the fades between screens, the turning sun beams behind the celebration, and bursts of particles. The game already keeps a ReducedMotion preference, but players cannot change it from the options screen. The screen should offer a "Reduced Motion" on/off toggle under the existing ones. A change should take effect at once and be remembered across runs. Gameplay itself should still move.

Today the options screen has two volume sliders and two toggles, Full Screen and Color Blind. Each label sits at LabelX with its own hard-coded y value: 149, 222, 328 and 402. The sliders are created at y 157 and 230, and the toggle buttons are moved to 521,331 and 521,404. None of these numbers are tied to each other. The preferences object already carries ReducedMotion and reports it in the game's state, but nothing on this screen reads or writes it. The presentation context, which the title ring, the fades and the particle lists consult, also needs its own copy of the flag.

Adding a third toggle row means the rows have to be tighter, because the OK and credits buttons sit at 525. I will name the row positions as constants: MusicY 150, SoundY 210, FullScreenY 275, ColourBlindY 335 and ReducedMotionY 395. There will also be a SliderDrop of 8 so that each slider follows its label, and a ToggleX of 521. I will move LabelX to 139. The labels and buttons then come from the same numbers, instead of pairs that could drift apart. The new label goes through Tr, since a translation helper exists for this.

The toggle behaves differently from the others. Full screen is only written to the settings file by SaveOptions when the player presses OK, and colour blind is kept in the player's profile. Reduced motion belongs in Host.Preferences. The header comment says it is kept in the preferences file straight away. So ToggleReducedMotion flips preferences.ReducedMotion, copies it into Host.Presentation.ReducedMotion so the current run reacts at once, calls Save, and reloads the button image. I could instead wait for SaveOptions, like full screen does. But then Escape would have to save it too, and the fade back to the previous screen would still play at the old setting. Saving on each click is simpler.

If Save fails, the preferences object logs the failure, so I discard the result with (void). The choice still holds for this run because the presentation context has already been updated. At startup the game has to copy Preferences.ReducedMotion into Presentation.ReducedMotion after loading, or the setting would only work after someone visits the options screen. The screen's state output should include ReducedMotion as 0 or 1, next to FullScreen and ColorBlind.

The consumers change alongside. The title ring's TurnRing returns early when the flag is set. TGameFade finishes at once, so fades become cuts. Thinned particle lists are capped at ReducedMotionParticles, which is 10 percent. The celebration's sun beams are drawn with no rotation. Play itself is left alone, as the context comment says. The toggle goes through the existing LoadToggle and ReloadToggleButton with an int, so I convert the bool with a ternary. I also need to check that the menu's key navigation reaches the new button, since OwnerStops stays at 2.

A test should click the reduced-motion button and then check four things: the preference flipped, the presentation context matches it, Save was attempted, and the screen's state shows ReducedMotion as 1. A second click should restore 0. A test should also check that starting the game with a saved true preference sets the presentation flag, and that a fade started while the flag is set finishes immediately.